When Quelbrook is started minimised, its taskbar button should already read "Quelbrook" even though the main window has not been activated yet. The first restore from that button should show and activate the window, titled "Quelbrook", at the compact height, with the keyboard focus in the link field. Later, minimising to the taskbar and restoring should give the focus back to whichever control had it, such as the save folder field, rather than losing it. It should stay at one taskbar button throughout. This needs checking end to end against the real executable, not only inside the unit tests.

The end-to-end Startup tests launch the program, check the window layout and a sample link, and close it. They always start the program in the default show state, and they look up the main window only once it is visible, so a minimised start cannot be tested. The Program helper is getting a show command parameter, and a search for the main window by its class in any visibility state. Once it has those, I can write tests here that drive the real process. It can also list the process's taskbar button windows through TaskbarButtonWindows.

For the minimised case I start with SW_SHOWMINNOACTIVE after clearing the settings key. Then I check that exactly one taskbar button exists, that its text is "Quelbrook", and that the main window is owned by that button. The main window's own text must still be "_mainForm". If it already reads "Quelbrook", the activation steps ran before any restore, which is the failure I want that message to name. Then I post SC_RESTORE to the button, the way a user's click would reach it. I wait until the main window is visible and captioned "Quelbrook", and until the focus sits on the link edit. I also check that the client height equals the scaled compact height of 251 and that the set of taskbar buttons is unchanged, so a restore does not create a second button.

Reading the focus of another process is the awkward part. GetFocus only answers for the calling thread. So I need a small helper that calls GetGUIThreadInfo on the main window's thread and returns hwndFocus, or null if the call fails. Several of these checks are asynchronous, so those go through WaitUntil, which means including the wait header.

The second test covers an ordinary start. First the focus has to reach the link edit. Then I move it to the save folder edit by posting a Tab key down and key up to the link edit, with plausible lParam values, so that it travels through the window's dialog-key handling as a real keystroke would. Then I post SC_MINIMIZE to the main window. I expect the taskbar button to become iconic and the main window to be hidden, which shows that minimising goes to the button rather than to the form. Restoring through the button must make the window visible and put the focus back on the folder edit, not reset it to the first control.

I keep these as separate tests. The unit tests already check the same behaviour inside the process. These ones catch whatever only shows up through the real message flow between processes. Examples are the show command from STARTUPINFO being applied to the first show, and the focus saved on minimise being restored when a restore comes through the button. Each test ends by checking that the program closes cleanly.